The session tests each build their own session parameters by hand, so the same few fields are set in several places and can drift apart. The TCP reconnect test should use the same shared setup as the other session tests, keeping the tests consistent and shorter.

The TCP reconnect test fills in an rtp_SessionParameters field by field: server from bridge.Locator(), rtsp_session_id "42", uniport and tcp both true. Another session test file already has a Parameters(server, tcp, uniport, id) helper and a DestroyOnClock helper, but both sit in that file's anonymous namespace, so other files cannot use them. I am moving both into the sessiontest namespace in the shared test header as inline functions. That header's generic ClockDriver and WaitUntil go to runtime/ThreadTestSupport.h and come back in through using-declarations. The other file then pulls in the shared helpers with using-declarations instead of defining its own copies.

The reconnect test calls sessiontest::Parameters(bridge.Locator(), true, true, "42"). The argument order is tcp before uniport, and both are true here, so the order cannot be mixed up in this call. One difference: the helper sets priority to 2, while the hand-built version never set it. I should check that priority has no effect on the TCP reconnect and re-mapping path. The test should still see "TcpSuccess" and the same data and control map counts after the bridge drops the connections.